The station's web page is about to answer only to requests whose Host names this machine (loopback, its interface addresses, its host name). A station reached through a reverse proxy or by a DNS name would then be turned away. Users need to list those extra names with HTTP_HOSTS or --http-hosts.

Today StationOptions carries only http_address and http_port for the web page, and the usage text lists --http alone. The web server is gaining a Host check. It accepts DefaultHostNames() plus whatever it is given in WebServerOptions::hosts, and answers 421 to anything else. So the parsed options must carry the user's names through to Station::StartWebPage. I add a vector http_hosts to StationOptions and document --http-hosts in kStationUsage, keeping the description column aligned with the other options.

The config key and the flag add to each other rather than one replacing the other. The settings list comes first and the command-line names are appended, so a one-off extra name does not drop the configured proxy. Both split on commas as well as blanks, and empty pieces vanish. Case and ports are left to the server's matching, which lowercases names and strips ports. Tests should pin several things. HTTP_HOSTS and --http-hosts combine, and commas and blanks split the same way. A request with a configured name is served, and one with an unlisted Host gets 421. The existing server tests now need a real name such as localhost in their Host lines.